The first time anything asks for where each line starts in a text that is read in place, one thread scans the whole text while holding a lock. That first request usually comes from inside a parallel step, so every other thread of that step sits waiting on the lock until the lone scan finishes. On large inputs this stalls the whole step. Finding the line starts should use the available threads. The result must stay exactly the same: every line's start offset, followed by the text's end.

Today `Starts()` in `TLinesWhereTheyLie` does a double-checked lazy fill. Under `FLock`, it reserves `FCount + 1` entries and runs `LineScan::ForEachLine` over all of `FBody`, pushing each line's offset. Then it appends `FBody.size()` and releases `FFound`. The scan is strictly serial. Because the first caller is typically one worker of a parallel step, the other workers block on the mutex for the whole scan. The class already holds `FMarks`, which record line starts at every `1 << MarkShift` lines, and `LineStartAt` uses them. So the text can be cut into independent runs without any extra pass.

My plan keeps the lock and the once-only structure but does the fill itself in parallel. I resize `FStarts` to `FCount + 1` so each part can write its own slots. I split the marks into parts with `Parallel::PartCount` and a grain of some marks per part, so tiny inputs stay on one part. Each part converts its mark range to a line range, clamps the end to `FCount`, seeds its position from `FMarks[Begin >> MarkShift]`, and walks forward with `LineScan::LineAt`, adding each line's `Length`. Guarding with `Begin < End` keeps an empty part from indexing past the marks. The final slot still gets `FBody.size()`. The marks already give exact seeds, so there is no need to scan the text first to find line boundaries. One thing still needs a look: calling `Parallel::ForEachPart` from inside a parallel step while other workers block on `FLock` must not deadlock or starve the pool. The comment should explain why the scan runs there.

A test should compare the parallel result against a plain serial scan. It should cover an empty body, a count smaller than one mark interval, counts that are not multiples of the mark spacing, enough lines to force several parts, and a last line without a terminator. That last case matters because `LineAt`'s `Length` has to include the terminator exactly as `ForEachLine`'s offsets imply.